A client that stops reading is charged its responses waiting in the gateway's queue only after it has taken next to nothing for the whole stopped-taking period, a second by default. During that time a burst can pile up in the gateway behind a client that plainly takes nothing. A client that is offered more than the output cap and takes next to nothing of it should count as stopped at once, however soon, and be cut with both figures on the line. Clients that read in pauses must still never be charged the queue. The tests should pin both behaviours down.

Today the connection judges a client stopped only by time. `stoppedTakingLocked` asks whether less than TAKING_BYTES was taken within `stopped_taking_ms`. The send path charges `behind`, the responses queued in the gateway, only when that answer is yes. So a client that reads nothing is charged only for what waits at its connection until the full period has passed, and the gateway's queue behind it grows meanwhile. The rule I want adds a second trigger: if more than the output cap has been offered to the client in the current window while it took next to nothing, it has stopped, whatever the clock says.

Making the period shorter is not the fix. It would also catch clients that read in pauses. A bound on bytes offered is the better signal, because a client offered more than the whole cap that has not taken TAKING_BYTES of it cannot be keeping up. The connection needs an `offered_in_window_` counter. It starts at zero in the constructor and is reset everywhere `taken_in_window_` is reset, both when the client has taken everything and when it takes TAKING_BYTES. It grows by what each successful send appends, and the bytes about to be offered go into the stopped check as a parameter. The header comment that says what "stopped" means needs the same wording.

The tests in this file then need attention. The third part of `ResponsesInTheGatewayCountOnlyOnceTheClientHasStoppedTaking` logs on a fresh client that reads nothing and floods it. It expects a cut by the connection alone, with the line saying the queue was not counted. Under the new rule that client is offered more than the cap without taking, so it would be charged the queue and the expectation would break. I'll change that part to describe what I mean. The client, renamed to `reading`, first gets 200 plain News and reads 32 of them. A short sleep follows so the acceptor's thread can push what the socket takes. That client has just taken something, so its window starts afresh, and it should be cut by what waits at its connection with the queue not counted. The timing is probably the fragile point, and the sleep is there to absorb it.

A new test, `AClientOfferedTheCapWithoutTakingIsChargedTheQueueAtOnce`, starts with `stopped_taking_ms` at 60000, so the time rule cannot fire during the test. It floods a client that never reads, with `behind` at four times the cap. It expects the disconnect line, and a line with "bytes wait to be sent and [behind] more in the gateway's queue, beyond [262144]". That pins down the offered rule by itself.

The three tests now repeat the same setup: small limits, a 4096-byte kernel send buffer and a chosen `stopped_taking_ms`. Two of them also repeat a send lambda that wraps `sendToTarget` with `behind`, one of them treating `NwHandleMismatch` as "let go". I'll move these into a fixture helper `startWithSmallBuffers(ms)`, which returns the limits, and a static `sendNews(id, headline, behind)` that returns false once the client is gone. `AClientJudgedStoppedThatReadsAgainIsNotChargedTheQueue` also gains the catch this way. Before, its lambda neither caught the mismatch nor returned anything.

Elsewhere, the stalled-reader test in another suite should now also assert that its cut line does not say "not counted", since that client had stopped taking. The paced client in the first test still has to come through untouched. It takes its 16 messages every 20 ms, which resets the offered window well before the cap, so it is never charged.